When a backup holds many files, the parser queues a separate call to the receiver's thread for every file it converts. With tens of thousands of files, that many events pile up in the event queue, and the queue stays that large afterwards. Files should instead reach the receiver in batches, about one queued call per progress step, and the quick-mode progress reports should stay where they are. Stopping the parser, or starting it again, must still take effect at once. After a stop, no further file already sitting in a pending batch may arrive, and no batch may leak the files it still holds.

Today sendFiles walks the built files and calls sendData for each node. Every call posts its own closure through m_relay for the current run. In quick mode it also posts a sendProgress whenever m_fileCounter reaches a multiple of kParserFileProgressStep. So the number of queued events grows with the number of files. For a large backup that floods the receiver's event queue, and the queue keeps that size for good. The per-file post is the cause, so I want to post once per progress step.

I plan to gather nodes into a small owning container, FileSlice, and hand the whole container to one posted call. The slice goes out whenever a step boundary is hit or the last file is reached. It carries the progress value only when quick mode is on and this is a real step; otherwise it carries -1 and no progress is emitted. Batching does change how stops work. The relay only checks the run once, when the event is delivered, but a stop can happen in the middle of a batch, for instance from a slot connected to emitParserData. So QRunRelay needs an isCurrent(run) query. The posted call captures the run and checks it before every hand-over and again before the progress emit. Checking m_run at call time would be wrong, because the value has to be the one captured when the batch was posted.

Ownership is the edge case I have to get right. Nodes that are never handed over, either because the run went stale partway through or because the event was dropped, must still be freed. I give FileSlice a destructor that calls QFileUtil::releaseAllItem on each remaining entry, and handOver clears each pointer with std::exchange as it passes it on. I keep the slice in a shared_ptr captured by the closure, so the files are freed whenever the last copy of that closure goes away. The loop still stops when isStopped() is true. The final release loop over files still frees anything left unsent, since nodes are taken out of files with std::exchange as before.

The header needs the forward declaration, the sendSlice declaration and the memory include. A test should prove that a stop from inside the first emitParserData slot of a multi-file batch silences the rest. With the fixture's three files, the last two probably arrive together, so the count should stay at two and no finish should be reported.